The look cursor's lens pulses the wrong way: each end frame, 9 and 13, should be shown twice before the lens turns back, and it is not. Separately, the cursor hot point is written into MOUSEX and MOUSEY by name. That misses the right slot when a game file repeats those names, or has no MOUSEX at all. The engine should write to the variable slots it reserves for the mouse.

In MODE_LOOK, AnimateCursor advances lookFrame every second actionable step through Swing over 9..13, the same helper the walk arrow uses. The wanted rhythm holds each end frame for two moves, which Swing apparently does not do. I'll add a separate helper rather than change Swing, because the walk arrow's swing test pins its current sequence. The new helper steps first and, only once the value passes hi or lo, clamps it back and flips the direction, so that end frame repeats. A test starting from rest should read 10, 11, 12, 13, 13, 12, 11, 10, 9, 9, 10.

UpdateCursorHotPoint calls SetVariableByName("MOUSEX"/"MOUSEY"). A name lookup probably finds the first match, and it finds nothing when the name is absent. The engine should write to a fixed index, the way the story commands are moving to slapVarIndex, shootVarIndex and lastVarIndex. I'll write through mouseXVarIndex and mouseYVarIndex with SetVariable. Whatever loads the variables still needs checking to see that it sets these indices, including the spare variable 499 when MOUSEX is missing. Tests should cover a file with no MOUSEX: the spare slot gets the x value, and any existing MOUSEX variable is left as it was.